The record windows and the retrieval benchmark reach the tester through a main-window access interface and a separate bus-record link wrapped around it. Each caller builds its own link. The tester's serial number is a fixed field on the main-window fake. The wanted outcome is that record retrieval and the Datenabruf dialog work against the program's single link to the tester. That way the bench program, the tests and the dialog all share one path for connection state, the exchange gate and the serial number.

Right now this bench program includes BusRecordLink.h and MainWindowAccess.h. It builds a TBusRecordLink from the PortMainWindow and hands that link, a staging sink, a silent view and main.gate to TRecordRetrieval. It stamps the run with main.TesterSerialNumber(), which PortMainWindow returns from a hard-coded QString. PortMainWindow is being reduced to plain port, bus and gate members plus a TTesterLink built over bus and gate, with a connected check on the cate port. The dialog is also being changed to take an ITesterLink. So the per-call TBusRecordLink goes away, and the retrieval uses main.link directly.

Because the serial number no longer lives on the port helper, it probably comes from Globals through the link. I set Globals::TesterSerialNumber to "0987654321" before retrieval runs. That keeps the stamped value the same as before, and the other bench and test setups do the same. Both includes can go. I still need to check that TTesterLink::TesterSerialNumber really reads the global. A test should check that the stamp's GTSeriennummer equals that value.